The render tests still pin down preview behaviour that does not belong with them. One test checks that the preview draws only the wanted sheet on its paper and nothing for a sheet beyond the last. Another mixes preview edge shading into what should be a printed-sheet test. I want the render suite to cover what ends up on printed sheets: the frame and the dotted paper-edge lines. Each test should check one clear thing, so a failure points at a single behaviour. The wider test cleanup also folds the failed-save message check into the save-as command test.

Today two render tests run the preview path, `RunKind::NomalPrView`. `PreviewDrawsOnlyTheWantedSheetOnItsPaper` renders three pages, asks for sheet 2 on paper 5, and expects:
- only "2" in the bodies;
- `started` to be {5};
- a Fill as the first op;
- nothing at all for a sheet past the end.

`PaperEdgesAreShadedAndLined` first renders a preview and expects five fills, the last two being the 142-pixel right strip and the 141-pixel bottom strip. It then turns on `framePrinted` and `paperEdgeLine` to check the printed sheet. That second test asserts two separate behaviours, so a preview regression hides whether the printed frame still works.

I plan to drop the preview test entirely. I will cut the preview half from the edge test and rename it `PrintedSheetsCarryTheFrameAndEdgeLines`. It keeps `paperEdgeOn` with `paperRight` and `paperBottom` at 10 mm, so the printed edge lines still sit at the same cut positions. I am not rewriting the preview checks inside this file. Before the tests go, I still need to check whether the sheet-selection and edge-shading behaviour is pinned somewhere else, probably closer to the preview code. If nothing covers it, I have to add coverage rather than lose it. The remaining frame and edge-line assertions in the renamed test stay as they are.

The same pass tidies other suites:
- The standalone `FailedSaveSaysWhy` check moves into the save-as command test. That test feeds three chosen names: a good one, one in a missing directory, and one that is a folder. It expects the file name to stay the adopted one, `modified` to remain true, and the second message to give the path plus the EISDIR reason on a second line.
- The panel-switch test becomes one compact state string per step.
- An include order gets sorted.